Several fuzz harnesses each define their own nearly identical byte-reader struct for pulling integers out of the fuzzer input, and the copies already differ: one has u64 and another does not. We want a single shared reader that every harness uses, so the decoding behaves the same everywhere and is maintained in one place.

This harness defines a local Src struct: a pointer, a length and a cursor, with done(), u8() returning 0 once the input is used up, and little-endian u16() and u32() built from it. The program-mode harness has the same struct plus u64(). Copies like these drift apart, and a fix in one never reaches the others. I am moving the reader into a shared header, fuzz_input.h, as tolvane_test::FuzzInput. Each harness then uses a `using Src = ...` alias, so the many call sites that name Src keep working unchanged.

The shared type has to behave exactly like both old copies so existing corpora decode the same. It must read little-endian, return zero past the end, and set done() at i >= n. It needs u64 for the program-mode harness. It must also be constructible the way the harnesses build Src now, probably with aggregate initialization from {p, n}, so I need to check those construction sites. A small test should pin the byte order, the zero-fill on short input, and the point where done() turns true.